Switching between devices in the tree corrupts the saved editor state of the device being left. When I select another device, the state saved for the previous device ends up holding the newly selected device's name and identity. When I come back to that device, its controls show the wrong name or description. Each device's saved state should keep its own values. After switching, the controls should show the name and identity of the device now selected in the tree, even if older values were saved for it.

In SelectDevice, m_selectedIndex is updated first, then the tree item's text goes into the "EditDevString" control, m_current is replaced, and DescribeDevice fills in the identity. Only at the end, when m_deviceCount is not 1, does SwitchEditorStateSection run. That method stores every stateful window whose storingEnabled() is true, then moves all windows to the new device's section and restores them. The store step therefore runs while the windows still point at the old section, probably, but their controls already hold the new device's name and identity. Those values get written into the old device's section. That is the corruption.

My fix is to split SwitchEditorStateSection into a store step and a restore step. In SelectDevice, I decide once whether sections switch (m_deviceCount != 1) and store before touching m_selectedIndex, the name control, or m_current. After the table refresh I restore. Restored controls may still carry a stale name or identity saved earlier, so I write the tree item's text and DescribeDevice again afterwards. I move those two writes into a small helper so the first display and the post-restore correction stay identical. SwitchEditorStateSection stays as the store/restore pair for any other callers, which still need a check that they don't have the same ordering problem. The new private methods need declarations in the header. When only one device exists, nothing is stored or restored, and the name is shown once as before.

A test should select device A, change its state, switch to B, and check that A's stored section still holds A's name and identity. It should then switch back and confirm that A's controls show A. A second test should save a stale name into B's section and check that selecting B shows the tree's current name.